The haplotype EM lanes and the symmetric eigen solver each carry their own copy of the same three-way choice: portable, AVX2 or AVX-512. Each copy has its own enum, its own "does the CPU run it" check and its own "pick the best" function. I want one shared notion of kernel width so that both paths detect and select the CPU features the same way, and so that the tests loop over one kind of kernel.

Today em_lanes.h defines EmKernel with Portable, Avx2 and Avx512. em_kernel_runs answers through __builtin_cpu_supports("avx2") and "avx512f". best_em_kernel calls __builtin_cpu_init and then prefers Avx512, then Avx2, then Portable. em_lanes switches on the kernel to reach lanes_avx512, lanes_avx2 or lanes_portable. The eigen code repeats all of this word for word as RotationKernel, rotation_kernel_runs and best_rotation_kernel. The duplication is the problem, because two enums can drift apart and a third SIMD path would need a third copy. I could keep the per-module enums and forward them to a shared helper. A single WideKernel is simpler, though, and it lets the tests iterate the same values everywhere.

So I move the enum, wide_kernel_runs and best_wide_kernel into wide_kernel.h and its source, which probably still has to be written. The copy in this file is deleted, and em_lanes's switch now takes WideKernel. em_lanes.h and symmetric_eigen.h include the new header. The forward declaration of signed_ld_many_with changes, and so do its cached best-kernel statics and the kernel loops in the SignedLdMany and SymmetricEigen tests. The build rules probably need the new source added. The existing tests already check that every kernel the CPU runs gives bit-identical results, and they should go on doing so. The new header should keep the __builtin_cpu_init call before anything checks CPU support.